Each page currently shows a fixed bitmap of the printed form under its controls, at the bitmap's natural size. The picture cannot follow a page scale, and the controls cannot line up exactly with what is printed: radio buttons, for instance, do not sit on the form's circles. I want each page to show its printed form (page 1, 2 or 3), painted at the page's scale, with the controls sitting on it. A page that brings its own picture should keep working. The scrolling surface should still grow to cover both the picture and the controls.

Today TWinSuperPagina puts a QLabel on the surface as PageBackground. The label is aligned top-left, takes no focus and is transparent to mouse events. setPagePicture hands it a pixmap, sizes it to that pixmap and lowers it below the controls. TWinPagina2, for example, loads a JPEG from resources. updateExtent takes the label's pixmap size, joins it with the geometry of every visible direct child, grows the surface to that union, and stretches the label to the surface width at the pixmap's height. Because the picture is a fixed bitmap, there is nothing that could paint it at another scale.

I could scale the pixmap inside the label, but that blurs it, and the page would still be bound to pre-rendered files. Instead I am replacing the label with a small view that paints the printed page itself, through the same drawing code that produced the bitmaps. TWinSuperPagina gains setPage(int) for printed pages 1 to 3 and setPageScale(qreal) for page units per logical pixel, where 1 means natural size. setPagePicture stays for pages that carry their own picture. Each of these lowers the view where needed and calls updateExtent. The focus and mouse-transparency settings move into the view, so it needs a check that clicks still reach the controls beneath. TWinPagina2 switches to setPage(2) and its table from PageTable(2).

updateExtent must now ask the view for pictureSize() rather than reading a pixmap. I read it once and use it both for the extent and for the view's height. The width still follows the surface. The 1×1 minimum and the rule that hidden controls take no room stay as they are. In the header, PageBackground() now returns the new view type. Any caller that relied on QLabel methods needs a look. The include of the old services header gives way to ProgramFont.h.

A test should check three things. The surface size is the union of the scaled picture and the visible controls, and hidden controls do not count. Changing the scale changes the extent. The background stays below the controls and does not take their clicks.